When the station starts, or a device stops answering, its channels still hold 0.0. That value looks like a real measurement, so it gets logged, fed to the alarm watch and treated as measured. A channel with no answer should instead carry a clear "no reading" state. It should show as "---", add no graph point, count as implausible to the alarm filter and be logged as "nan", which readers skip.

Today the constructor leaves CurrentTemp untouched, so every channel starts at 0.0f. When ProccessCommunication gives up on a device after NoAnswerCount passes noAnswerLimit, it just moves PollIndex on, and the last value stays in place. A search that reassigns channels also keeps stale numbers. I want one sentinel, NaN, through Station::NoReading. I am not using a separate validity flag, because a float NaN already travels through QTextStream as "nan" and parses back as not-a-number. That keeps the log format compatible with the older stations' reader. I'll fill CurrentTemp with it at construction and after a search completes. I'll also set it for the polled device's two channels when it is given up, and show the "---" text there too. Separate checks should cover the alarm filter treating NoReading as a dead sensor and the log writing "nan" through a LoggedValue helper.

In this test file, several cases assert that a bad, unexpected or out-of-range answer leaves CurrentTemp at 0.0f. After the change those channels were never heard from, so the right assertion is std::isnan, and I need to include cmath. The graph-point and PollIndex checks stay as they are. The point is that a rejected answer must not overwrite the no-reading state with something that looks like a number.